The targets for the bulk Delete and New rows in the size benchmark are unreliable. Each target allows 8 F plus the time to flush the file (write, sync, rename). That flush is measured once, in its own row, before any rewrite runs. The disk's speed drifts from minute to minute, so by the time the rewrite rows run the allowance can be stale. With only a few runs, one slow moment of the disk can move a median by a quarter. Pass or fail should reflect the code, not when the disk happened to be fast.

Today `flushOf` times a plain replace of Bod.dat or Lbod.dat, records that as an informational row with no target, and returns the single median `m.action.median`. The four rewrite rows (Delete small, Delete large, New Bulk, New Large) each call `AgainstBothFiles` with `runs` presses. They set `row.target = TimesFPlus(8, smallFlush)` or `largeFlush`, using that one number. The flush is therefore measured at one moment and compared against rewrites timed later. When the disk slows down or speeds up in between, the allowance no longer matches the conditions the rewrite actually ran under.

I want to keep the standalone flush rows, because they show what share of the rewrite the sync takes. The allowance itself should come from flush timings taken right next to each rewrite's runs. So `flushOf` will still record its row, but it will return a helper object, `TimedAround`, built from a callable that replaces a copy of the file (`name + ".copy"` in `w.dir`) with the same bytes. It writes a copy rather than the real file because the app has the real file loaded and the rows check both trees against it. Rewriting the real file between presses would change what is being measured. The copy has the same size, so its flush cost should be equivalent.

A small `timeRewrite` lambda will bracket the rewrite. It times the flush `(presses + 1) / 2` times, runs `AgainstBothFiles` with `presses`, then times the flush the same number of times again. It then sets value and floor from the measured runs, and target from the median of the flush timings gathered. Sampling both before and after, and taking the median over both halves, handles drift in either direction better than a single block placed on one side. I also raise the press count to `std::max(runs, 21)`, because at 5 runs a single slow moment of the disk moved a median by a quarter. Each press costs only a few milliseconds, so 21 is cheap. The duplicated value/floor/target lines in the four rows fold into that lambda. The first row's note changes to say the flush is timed just before and after its runs.

`smallFlush` serves two rows, Delete small and New Bulk, and `largeFlush` likewise serves two. So `Take()` must both return the median and clear the samples. Otherwise the New row's allowance would mix in timings from the Delete row minutes earlier, which brings back the problem being fixed. The object also has to own its callable by value. The lambda captures `copy` and `bytes` by value, and the object outlives the `flushOf` call. Whether `bytes` is the file's current content at that point is worth a look.

`TimedAround` is new and has to be written where the other measurement helpers live, with `Time(count)` appending samples and `Take()` returning something with a `.median`. I still need to check that `Measured`/`AgainstBothFiles` accept the larger run count without other assumptions about `runs`. I also need to make sure the `.copy` files are cleaned up with the rest of `w.dir`, or at least do no harm there.

A test should pin down that `Take()` returns the median over all samples from both `Time` calls and then starts empty. It should also check that two consecutive rows sharing one object get independent allowances, and that the press count never drops below 21 even when `runs` is smaller. It is worth checking that the real Bod.dat and Lbod.dat stay untouched by the flush timing. Only the copy should change.